The tone generator's waveform list stops at Brown Noise. There is no way to produce a sine that keeps only its positive half-cycles and stays silent for the other half. Such a signal is wanted for checking speaker and channel polarity. Add it as a selectable waveform, labelled "Polarity Pulse" in the menu.

The test everyLabelGivesOneToolWord walks WaveformLabels() and checks that each label, passed through MakeToneRequest, yields exactly one tool word, in menu order. The new Polarity Pulse entry goes at the end of the list. So the expected list needs "polaritypulse" after "brownnoise", or the test fails as soon as the label exists. The word is probably what the rest of the pipeline keys on to pick ShapeKind::PolarityPulse. The synthesis side builds the gate in PulseGate: synth in its multiplying mode, with a square per source at the same frequency.

The waveform is simply one more label mapped to one word, so I extend the existing expectation rather than add a separate test. That keeps the order check and the one-word check covering the new entry as well. In the window test, the combo-box item list and its count of 10 already change alongside.